The object log benchmark no longer fits the rest of the code. It still sets up the process-wide settings, card list, event types and data log sink. It also relies on the database module's built-in connect call and on a global log reader. The data, view and form layers now take their state explicitly, so the benchmark fails to build. It should measure the same thing as before: the same generated log, the same timings and the same report. It matters because this is how we see the log form's speed at 10 M rows.

Right now the benchmark builds its world out of globals. It resets `Settings()` to a fresh `TSettings` and turns on `ReadLogCommon` while turning off the external and file sources. It routes data messages to stderr through `SetDataLogSink` and default-constructs `TMainDM`. It connects with `dm.ConnectDatabase()` and fills the global `EventTypes` in `LoadTypes`. Cards go into the global `Cards`, followed by `CardsChanged()`. It then builds `TObjectLogView` from `Cards` and the free `ReadObjectLogOrThrow`, and builds `TFObjectLog` from the global event types and settings. All of that has moved to a per-instance core context. `TMainDM` now takes the settings and has its own `LogSink`. Connecting is a free `ConnectDatabase(dm, ctx)`. `ReadObjectLogOrThrow` needs the `TMainDM`. The view takes the context, because it now purges the context's message-time list on each `Show`. The form takes an extra message-box argument.

I'll create one `TCoreContext` at the top of `main` and let everything hang off it. A fresh context replaces the old `Settings() = TSettings{}` reset, and I'll set the three log-source flags on `ctx.Settings`. I'll bind a local `TCards& Cards = ctx.Cards`. That way the card loop, the log-building part and the final `Cards.clear()` keep reading naturally without rewriting every use. The two `CardsChanged()` calls become `ctx.CardsChanged()`. That includes the one at the end, so the teardown still clears and notifies the same list. `LoadTypes` gets the event types as a parameter instead of reaching for a global. This matches how the tests now call `LoadEventTypes(types)`.

Because the reader now needs the data module, I'll wrap it in a lambda that captures `dm` by reference and forwards to `ReadObjectLogOrThrow(dm, list, since, till)`. The tests do the same. An alternative would be a reader bound some other way, but the view's `TReader` is a plain `std::function` with the old three-argument signature, so a capturing lambda is the direct fit. `dm` is declared before `view` and `form` in the same scope, so it outlives both and the reference stays valid. For the form's new last argument I'll pass `dm.Boxes()`. That is probably the data module's message-box service. I need to check what it returns and that the form accepts it as a reference with the right lifetime.

One ordering detail: `dm.LogSink` has to be assigned before `SetDatabaseNames` and the connect call, so creation errors still reach stderr as before. The connect check keeps comparing against 1 and prints the same message on failure.

This is a benchmark rather than a unit test, so what has to hold is that it compiles against the new signatures. In quick mode (200 000 rows) it should still create the database and build the log. It should open the full log and print its timing lines without touching any leftover global state. The sibling event-processor benchmark is changing the same way, and the two should stay consistent.